Date texts in queries currently reach SQL Server unchanged, so the same date literal can be read differently depending on the server's date order. A date text that is put into a column or compared with an operand should end up stored and compared as the intended date under any date order.

Today rewriteExpression runs four passes in order: names, hints and functions; then concatenation with "+"; then TOP; then DELETE without FROM. None of these passes touches a text literal that holds a date. I'll add one more pass, rewriteDateTexts, declared next to the other passes. It runs after concatenation and before TOP, and only in the Query context. Views and definitions have their own handling, and touching them could change stored objects. To tell whether a literal is being assigned to a column or compared with an operand, the pass has to know where each token stands in the scanned text. So Token gains position and length fields, both defaulting to 0. The scanner still needs a look to make sure it fills these fields in.

Edge cases: literals that are not dates, literals inside comments, and unclosed texts must all be left alone. The F12 dialog test should pin down that the value read back with CONVERT 120 is the intended date and time. The header comment on rewriteExpression should list the new step.